Removing the last association from a mimeapps-style list leaves an empty group header behind. For example, "[Added Associations]" stays in the file with nothing under it. Removing an association should drop a group once it has no entries left, so the file returns to a clean state. Comments and groups that still have entries must be kept.

Today the key file wrapper's Remove deletes the key, but the group header stays in place. The expected output of the RemoveAssociation test shows this. After the png viewer association is removed, the file still ends with "\n\n[Added Associations]\n". The writer serialises every group it knows about, even one with no entries. I want a separate operation, RemoveGroupIfEmpty, that the association-removal path calls for each group it has just touched. I am not folding this into Remove, because some callers may rely on a group existing before they add keys to it. The group must not be dropped if it still holds keys or if it was never present.

The test expectation becomes "# mine\n[Default Applications]\ntext/html=browser.desktop;\n". That pins down two things: the leading comment is kept, and "Default Applications" stays because text/html is still in it. In the fuzzer, after Remove, I also call RemoveGroupIfEmpty on "Default Applications" and check that Get still returns nothing. This exercises the new path on arbitrary input without crashing and without bringing the key back.